The command-line tool can search localities and specimens, but it has no way to print a mineral profile, a locality description or a specimen list as a PDF. A new "drucke" command is wanted for that. For specimen lists it should accept the same filter options users already know from the specimen search (minerals, structure elements, systematics, locality, piece type, acquisitions and so on), parsed and validated the same way. When a search expression is rejected, it should report the error in the same "Caption: text" form, with the marked portion of the expression. Users should not have to learn two option dialects.

The search command file keeps everything in an anonymous namespace. searchSpecimenCommand builds a SpecimenSearchInput by reading options inline: --minerale, --strukturelemente, --systematik, a --fundort number where "0" means no locality and anything else goes through parseRecordNumber, an --art value that must be sammlung, tausch or beide, and finally takeAcquisitions. Any failure returns exit code 2 right there. showMessage prints the outcome's caption and text, adds a "Markiert" excerpt when the selection range lies within the expression, and returns 1. Both are private to this file.

A print command for specimen lists needs exactly this option parsing and this error reporting. Copying it would make the two commands drift over time, for example if an --art value is renamed or a new acquisition filter is added. So I want both pieces callable from another translation unit.

I'll split the option parsing out of searchSpecimenCommand into takeSpecimenSearchOptions(Arguments&, SpecimenSearchInput&), which returns bool. Returning an exit code would tie the helper to the search command's conventions. A bool lets each caller pick its own code, and the search command keeps returning 2. The early returns become return false, and the takeAcquisitions result becomes the function's return value. rejectRest and the checkFieldText checks for storage place and index stay in the search command. A caller may accept extra options of its own, so rejecting leftover arguments belongs to the caller, after it has taken everything it knows. Likewise showMessage becomes showSearchMessage with the same behaviour and return value 1; the new name is clearer outside this file. To expose them I close the anonymous namespace around each definition and reopen it afterwards, rather than moving them to a new source file. That keeps the change small while takeAcquisitions and the other helpers stay internal. The declarations go in a new header, tools/cli/specimen_search_options.h, which this file includes so the definitions match their declarations.

Edge cases stay as before. --fundort 0 still leaves in.locality unset. A bad record number still fails after parseRecordNumber has done its own reporting, presumably printing an error. An invalid --art still prints its message before failing. Order matters: the options are taken before rejectRest, so the search command's leftover-argument check still sees only the unconsumed arguments.

Elsewhere, runPrint needs declaring next to runLabels and a "drucke" entry in the command table. The print implementation itself will call takeSpecimenSearchOptions and showSearchMessage. It probably needs its own checkFieldText calls too, since those checks do not move into the shared helper. The header only needs declarations for the two functions plus whatever makes Arguments, SpecimenSearchInput and CollectionSearchOutcome visible.

Tests should confirm that specimen search behaves exactly as before. An invalid --art value, or a bad --fundort number, should still exit with 2 and print the same error text. --fundort 0 should not restrict by locality. An unknown extra option should still be rejected. A malformed structure-element expression should still produce the "Caption: text" line, the "Markiert" excerpt and exit code 1. Once the print command exists, the same filter options given to drucke should select the same specimens that suche lists.